The translator treats the results of ISNULL, IFNULL, COALESCE, MIN, MAX and NULLIF as values of unknown kind. An expression built on them, such as IFNULL(a, 'x') + 'y' or NULLIF(CAST(1 AS money), 1.5) + 1, is therefore not written as text concatenation or exact money arithmetic the way the same expression on a plain column or literal is. These results should take their kind and number type from their arguments, as SQL Server does. Argument handling for the date functions and a few others should also be described in the function table, so that adding a function is still a single row.

Each SqlFunction row already holds a function's names, argument counts, implementation, result kind, number type, optional translate hook and determinism flag. The result kind can only be Unknown, Text, Number or Date. ISNULL, MIN, MAX and COALESCE carry Unknown with SqlResultNum::First. So the number type can already follow the first argument, but the kind, which decides between || with SSCI collation, ss_plus and ss_add, cannot. How the date functions read a date part, or dates as datetime2, is probably still special-cased by name inside the translator. That is outside the table the header comment says everything reads from.

I want the kind to follow the arguments, and that needs three new kinds. AsFirst covers the plain case. AsFirstOrSecond is for ISNULL, which falls back to the second argument's kind when the first's is unknown. That is why IFNULL(a, 'x') + 'y' should become a collated concatenation. AsFirstUndeclared is for COALESCE, which takes the first argument's kind but no declared type. With COALESCE(NULL, 'x') + 'y', the first argument is NULL, so the test expects ss_plus, not ||. I could give each function a translate hook instead, but translate means writing the call in a form of its own. These calls are written as any other, so a hook there would be the wrong tool.

For arguments I add an SqlArgs field with four values. Values is the default. DateFirst is for EOMONTH, PartThenDates for DATEPART, DATENAME and DATEDIFF, and PartNumberDate for DATEADD. I also add a shapeArgs hook that checks or converts the arguments once they are read. It returns true when it has written the whole call. SUBSTRING can use both a translate hook and shapeArgs. Both new fields sit after deterministic and have defaults, so rows that set neither still mean what they mean today. The hook's signature needs a forward declaration of sqlt::CallArgs.

Elsewhere, the kFunctions rows for ISNULL, DATALENGTH, SUBSTRING, ROUND, the date functions, SUM, AVG, MIN, MAX and COALESCE need updating. The hooks have to be declared in sqlt. The translator probably needs to drop its name-based dispatch and read these fields instead. A test should pin down NULLIF, IFNULL, MIN and COALESCE feeding +, covering money arithmetic, collated concatenation and the unknown-kind fallback.